With fine-grained jobs on the worker pool, every finished band wakes the calling thread. For example, the strip reader now runs each strip's rows on the workers. The caller is woken only to step the progress monitor, and that wake-up can cost more than the band itself, so small jobs lose much of their parallel gain. Progress stepping should stay reasonably frequent while the caller is woken far less often.

Right now, in TakeBands, each worker takes the lock after a band, lowers inBands, adds the band's items to job.finished, records any failure, and then always calls done_.notify_all(). The calling thread in Run waits on done_ and steps the monitor, so a job with many tiny bands wakes the caller once per band. One option is to make bands larger. BandSize already clamps bands to between 1 and 32 items, and small bands are there on purpose to keep load even and progress smooth. So I would rather throttle the wake-ups than coarsen the bands.

In Run I'll store the job's item count and a wakeEvery of items / kWakeUps, floored at 1. A worker notifies only when finished crosses a multiple of wakeEvery, compared by integer division before and after the band. It must also notify when stop is set or when finished reaches items. Otherwise a failure, a stop, or the final band could leave the caller waiting forever. The Job struct needs the two new fields. A test should check that a job with more items than bands still completes, that a failing band still wakes the caller, and that progress ends at the full step count.